When an account file ends in a torn last record, the server drops that record and rewrites the file, so no trace of it is left. The operator should be told on stderr, with the account, the file path and where the torn record was, so the lost data can be looked into.

In CBrokerage::OpenFile, an existing file is read with Load(path, &file.damage). If no damage is reported, the account is written anew: file.saved takes the account, and Save(a) rewrites the file from the full text. The comment there already says a torn last record goes. But nothing reports where it was, and after the rewrite the file holds no sign of it. Damage gets a loud stderr message and blocks the account; a torn tail is quietly forgiven and quietly erased.

I plan to give Load a third out-parameter, a string that it fills with a description of the torn record, probably its position, when it drops one. OpenFile then prints one line to stderr before the rewrite, naming the fund, the path and that description. A torn tail should still not count as damage, so it needs its own slot and does not go in file.damage. Load's signature changes, so its other callers need a look, and probably they take a null default. A test should pin down two things: a file with a torn last record still loads and rewrites, and exactly one message names the account. A clean file or a missing file should print nothing.